The top-scores screen manages its "return to main menu" link and its own lifetime by hand. It deletes raw pointers itself, queues itself for deferred deletion when the user clicks, and leaves the application to hunt through the widget manager's children at shutdown for any top-scores screen that is still open. Ownership is unclear and spread across several places, which makes leaks or double deletes easy to introduce. The screen and its link should have one clear owner. Closing the screen should go through the application, and teardown at exit should need no special case.

Today TopScoresScreen holds mReturnLink as a raw HyperlinkWidget pointer. It news it in CreateLink and deletes it in the destructor. In OnButtonClick it detaches itself from its parent, detaches the link, hands both the link and itself to mApp->DeferDelete, and nulls the pointer. GameApp never holds the screen. At shutdown it walks mWidgets' children, dynamic_casts each one looking for TopScoresScreen, and tears down whatever it finds. So the screen owns itself, which is the root of the awkwardness.

The app is moving its screens (mBoard, mTitleScreen, and now mTopScores) to the owned-widget holder. That holder is constructed from a unique_ptr, and its DeleteAfterPass hands ownership to the app for deletion once the current pass is done. I'll use the same holder for mReturnLink. The destructor then becomes default, the null checks use the holder's boolean test, and InsertChild receives .get(). For detaching I'll call ravix::DetachFromParent instead of repeating the GetParent check at each call site. OnDetached then only checks that the link exists and lets the helper deal with a missing parent. In OnButtonClick the screen detaches itself, passes the link to DeleteAfterPass, and asks mApp->CloseTopScores() to drop the screen. I could instead keep self-deletion through DeferDelete(this), but then GameApp would still need its child scan at exit, and that is the thing being removed.

Ordering in OnButtonClick matters. CloseTopScores only schedules deletion after the pass, so `this` is still alive for the PlayEffect call that follows. Both mReturnLink and mTopScores must survive being deferred while a click handler is still on the stack. ShowTopScores also defers any earlier screen before it makes a new one, so reopening the screen is fine. I still need to confirm that the owned holder's destructor detaches from the parent when reset with the widget still attached, because GameApp's destructor now just calls reset on each screen.

The header needs the mReturnLink member type changed and the include for the owned-widget type. Tests should check three things: clicking closes the screen with no leak or double delete, reopening the screen after closing it works, and exiting while the screen is open tears it down cleanly.